Filtering the history by an index entry is slow on large data: the engine looks rows up through the wrong index for that condition. The filter should run quickly and still return exactly the same rows, in the same order, with the same bound values.

Today AddConditions adds the index filter as "and H.id_m in ( select idF from formy_l LI where LI.ids = :ids) ". The engine probably resolves that subquery through the index on formy_l.ids, chosen in a way that makes it run per history row. The cost grows with the history rather than with the entry's few moulds. Writing "LI.ids + 0 = :ids" turns the column into an expression, so the engine can no longer use that index for it and should pick a cheaper plan. The filter's meaning does not change. The statistics lists solve the same problem differently: a distinct derived join on "id_m + 0", placed before the time window. That moves the ids binding ahead of the others.

For the history query I keep the IN form. It already ignores duplicate links between a mould and an entry. Keeping it means the fragment stays where it is, and the parameter order (ids, idm, idka, idta, pod) stays too. Switching to a join here would mean reworking how the history query is assembled, and I would rather not do that. The test case "ids" in EachFilterAddsItsFragmentInOrderWithBoundValues has to carry the new fragment text exactly. It still has to pin the position of the fragment among the other filters and the bound value ids=71.